When a reaction file is loaded, checking whether it uses the BKMS header walks every line of the file, even though only the first non-empty line matters. On large files this is wasted work on every load. The check should look only at the start of the text and give the same result as today.

In `Requete::decompression`, `formatBKMS` is set by running `pourChaqueLigne` over the whole text. The `premiere` flag makes the callback compare only the first non-empty line with `enteteBKMS`, but the walk continues to the end of the file. That is linear work for a single comparison. I will find the first character that is not `\r` or `\n`, then the next `\r` or `\n` after it, and compare that span with the header. Breaking out of `pourChaqueLigne` early would need a way to stop its loop, and I don't want to change that helper for this.

Edge cases: a text that is empty or holds only line ends gives `npos`, so `formatBKMS` is left alone, as the old loop did when it found no non-empty line. A first line with no line end after it makes `find_first_of` return `npos`, which `std::min` clamps to `texte.size()`. I treat a lone `\r` as a line end. That probably matches how `pourChaqueLigne` splits lines, but I still need to check. `premiere` is no longer used here, so the later BKMS conversion loop declares it itself. Tests should cover a header preceded by blank lines, a header with CRLF endings, a header-only file with no trailing newline, an inhibition file, and a file of only newlines.